The report engine receives the QR code only as the enlarged bitmap. It prints every scaled-up pixel, which is costly to write and not sharp at every print size. The barcode object should also be able to hand over the symbol's module grid, so the engine can print that instead.

Today TCodigoDeBarras paints the symbol into BMP with QRCode.paintBarcodeAutoSize, and the report run passes only BMP's pixels to the engine. The engine's Image type is gaining a modules count and a row-major moduleGray, so I need a way to read the same symbol as a grid: one colour per module, barColor when dark and backColor when light, read from QRCode.matrix(). The grid is only faithful when BMP holds exactly the symbol. If marginPixels, offsetX or offsetY is set, or QRCode's width or height differs from BMP's, printing the grid would drop the margin or shift the picture. In those cases NumeroDeModulos returns 0 and Modulos returns an empty vector, and the engine keeps the pixels.

A payload that is too long should also give 0. That probably means matrix() is empty after a failure, but I still need to check it. ImagenDe has to take the whole TCodigoDeBarras so it can fill in both fields. The tests should check three things. First, every pixel (x, y) of the 200-pixel bitmap equals module (x·n/200, y·n/200). Second, a margin gives no modules. Third, a failed paint gives no modules.